The test fake WebSocket server (KiwiFake) can only send well-formed frames, close cleanly, pause, or drop the TCP connection. We cannot test how the client copes with a server that sends bytes no valid server would send, such as malformed or protocol-violating frames, and then never answers the client's close. We need a scripted step for exactly that, so the client's error and timeout handling for broken servers gets covered.

Right now a Conn works through its script steps in pump(). Close sends a proper close frame through ws.async_close. Drop tears down the TCP connection. Send writes a binary frame through beast, which always frames it correctly. Meanwhile read() keeps an async_read pending on the websocket stream. That read is the problem. If I write arbitrary bytes past the WebSocket layer, beast would still be reading. The client's close frame would then let beast reply or finish the close handshake itself, and the client would never face a silent server. So the new Raw step sets a per-connection deaf flag that makes read() return early. It also cancels the socket through ws.next_layer().cancel() to end any read already pending, then writes the bytes with asio::async_write straight onto next_layer(). When the write finishes it clears writing and calls pump() again, so steps after it can still run.

Keeping the socket open is the other half. Once nothing is reading, the Conn might otherwise be released when its handlers finish and the socket closed. That would turn the case into a drop. So I park a shared_ptr to it in the owner's deaf vector, under owner.mu, and the socket lives until the fake is destroyed. The raw bytes go into a shared_ptr<string> so the buffer outlives the write. A test should pin down that the client notices the bad bytes, sends its close, and gives up after its own timeout rather than hanging. The header needs the new Kind and a raw(bytes) helper.